A crane runway position is not tied to its calculation the way other positions are. Suppose one of its results, such as an exported reaction, is edited after the calculation. Another position that takes that value over still accepts the edited number as current, and the runway's own calc says its stored results hold. Crane runway results should get a fingerprint at calculation time like every other program's. Results edited afterwards, verdict included, should count as not current and be calculated again.

Today `StoreResultsFingerprint` asks the virtual `KeepsResultsFingerprint`. The crane module overrides it to return false for runways, so for those the fingerprint is dropped instead of stored. The reason is that `WriteCraneResults` writes the results again from the module data whenever the position is written, so any stored fingerprint would go stale. In `IsInputChanged` the `ResultsMatchTheirFingerprint` check runs before the input fingerprint comparison. The crane's own `ResultsStillCurrent` compares only the input fingerprint. An edited runway result therefore slips through everywhere.

I'll remove the opt-out entirely, meaning `KeepsResultsFingerprint`, its override and `DropResultsFingerprint`, and store the fingerprint unconditionally. To survive the rewrite, `WriteCraneResults` already keeps the verdict when the results are still current, and it can re-tie the fingerprint in the same case. Results that were current get a fresh fingerprint over what was just written. Results that were not current (edited, or from other input) keep the old fingerprint that does not match them, so they stay untied. `RecalcCraneRunway` stores the fingerprint after storing the input fingerprint, and `ResultsStillCurrent` also checks the results fingerprint. I'm moving the results check to the end in both places, because fingerprinting a long runway's results is slow and the cheaper checks should reject first. A test should show three things: a calculated runway carries `results_fingerprint` and is tied on disk; an edited exported reaction is not taken over by another position; and an edited verdict value such as `dMaxAusKran` also unties the results.